A channel's status flags don't always line up with its samples. The status reader works out the sample interval and start time from the header in its own way. The site loader computes them differently, so the missing-sample runs can sit on a different start than the samples they describe. The status reader also finds the header and status files by swapping the last letter of whatever path it is given, instead of using the files the loader already found. The status reader should agree with the loader on timing and work from the loader's files, so gaps land on the right samples.

Today `CSampleStatus` takes a channel file path and derives its header by swapping the last letter to 'H' and resolving it. `ReadStatusFile` does the same with 'S'. `ReadTiming` reads A/31 for the interval and either A/16 or B/0 for the start. It picks between them by parsing the logger file name of the header path and asking `StartsFromA16`. That is a second, hand-rolled copy of timing logic that the site loader owns through `ComputeHeaderTiming`. Whenever the two disagree, `MarkGaps` and `BuildFlagRuns` place the runs against a start that differs from the one the samples were read with. The start is also always read from the header, because `start_` is fixed at 0 and nothing lets the caller supply it.

I want the caller, which has already read the timing, to be able to pass both the interval and the start. Only when either is not above 0 should the status reader fall back to reading them itself. For that fallback, I'll have `ReadTiming` call `ReadLoggerHeader` and `ComputeHeaderTiming` with `kSiteLoaderTiming` instead of keeping the record-set code. It then agrees with the loader by construction rather than by imitation. Because it takes the file letter explicitly instead of guessing it from the header path, the letter comes from the channel's resolved files. If the header can't be read or the timing doesn't load, it keeps the defaults of 900 and 0.

Rather than swapping letters, the status reader should hold the channel's resolved file set. `ReadStatusFile` then returns empty when there is no status file, without trying to resolve a path. `HeaderPath()` reads from the held files. Callers in the loader need updating to build a `ChannelFiles` once and pass it with the timing they computed. The loader's own `HasStatusFile` helper, which also swaps letters, should probably give way to the same files. Any other construction sites still need a look.

The tests for `ReadStatusFile` should go through resolved files, and they should still pin down that tag 4 fill runs read as 0x0101 and that tag 84 is used only without tag 4. They should also check that deleting the status file yields no flags. A test comparing `ReadTiming` against the loader's timing for a given file letter would catch the two drifting apart again.